The simulated receiver in the tests accepts "SJ" and "SW" setting frames but forgets them. Its next "SI" device-information reply still carries the old values. Settings written to the receiver should land in that record at their byte positions, with no answer sent, so that tests of pages which write settings and read them back behave as a real receiver would.

ReceiverModel::Handle sends "RZ" frames to the board relay and static-point frames to their own handler. Any other frame, apart from "VS" with a module id, falls through and returns an empty reply. An "SJ" or "SW" setting is therefore dropped, and the 128-byte record returned for "SI" never changes. I plan to put the settings logic in a separate helper, HandleDeviceSetting, working on settings_.deviceInfo. It sits in its own sim settings source next to the static-point handling, so the model's dispatch grows by one line. It runs after the static-point check, so frames that check claims keep going where they go now. It returns an empty reply when it consumes a frame, because a real receiver does not answer these settings.

The helper has to map codes to record offsets. For "SJ", code 0x28 is the single byte 40, and 0x61 is the two bytes 97–98, low byte first. "SW" with sub-code 00 is the position rate at byte 44. The test sends those three frames, checks that each gets no reply, then reads the SI reply as 128 + 9 bytes with the record starting at offset 6. It pins bytes 40, 44, 97 and 98. What the helper does with a code it does not map still needs deciding.